The helpers that classify value types are spread around and duplicated. Block kinds are decided in the series code and again by a private switch in this ownership file. Text kinds live in the string code, and word kinds in the word code. Each copy can drift from the others and from the typesets the library exposes. I want one shared place for these type-kind tests, with names that match the library's typesets. Every caller, including ownership tracking, should then agree on what counts as a block, a string or a series.

Today this file has its own `is_block_like`, a switch over type ids starting with `TYPE_BLOCK` and `TYPE_PAREN`. `own` and `disown` use it together with `is_flat_series` to decide whether a value's node in `w2` gets the `series_flag::OWNED` flag and a table entry, and whether to recurse into its cells. `is_flat_series` calls `string::is_text_like`. The series header defines a second `is_block_like`, whose path part is a `TYPE_PATH`..`TYPE_GET_PATH` range, plus `is_text_like` and `is_series`. Those are moving into the cell header as bitmask predicates over the kind typesets, so `string::is_text_like` will no longer exist. This file has to switch to `is_any_string`, and its block test should carry the library name, `is_any_block`.

I'm renaming the local helper to `is_any_block` and leaving its switch body alone. Replacing it with the shared one would tie ownership to the new bitmask. The shared version spells out `TYPE_LIT_PATH` instead of relying on a range, so I'd first want to confirm that both definitions cover the same set. Keeping the local body limits this step to naming. One thing still needs checking: a local `is_any_block` beside the one in `kiv` must not collide or become ambiguous, depending on which namespace this helper sits in. If it does, I'll drop the local copy and use the shared predicate.

Elsewhere, the series code, parse and the error catalog move from `is_block_like`, `is_text_like` and `word::any_word_type` to the new names. `type_bit` yields 0 for ids of 64 or more, so every predicate returns false for those. Tests should check each predicate against every datatype, including all four path types, hash! and ref!. They should also check that owning a path or a nested block marks its inner strings, and that disowning clears those marks again.